The web catalogue connects as a role that can only read the settings. Today, reading a setting that was never stored tries to create its row. Under that role the write fails, and the renewal check has to catch the database error and close the settings. I want reading an unstored setting to return its default (zero, off or empty) and write nothing, so the catalogue can read fine rates and the renewal switch under its own grants.

Right now RenewAllowed wraps gKeyValue2->OpacRenew() in a try. On a TDbError it closes the settings and returns false. That error comes from the getters calling Seek, which inserts a missing row. The fine-rate reads probably hit the same failure under the catalogue's role without any such guard. Patching each caller is the wrong layer. I'd rather make the getters themselves not write. They will locate the row, re-read the table once if it isn't found locally, and return the column defaults if it is still missing. Seek keeps its creating behaviour for start-up. The re-read also means a setting stored meanwhile by another object or workstation, and not yet among the local rows, is seen at once. Once this is done, RenewAllowed reduces to the plain call and no longer needs the TDbError include.

Tests should check four things. Reading unstored keys leaves keyvalue empty. A value set through another object is read rather than the default. Repeated Seek creates exactly one row. A real-server test should run the catalogue under the granted role with no settings stored.